When no encoder model has been identified, sending a user to the unit first deletes whatever user it already holds under that number, because such a unit only adds where the number is empty. If the add is then refused, the number is left empty on the unit and the old user is lost. This happens in the database upload, the range programming and the user dialog. A refused add should leave the unit's earlier user in place.

Right now, wherever a user is sent while gEncoderIdentified is false, the code deletes first and then adds. In the upload and the range programming it queries the number with "?" and, if the answer is not blank, sends "D"; SaveUser sends "D" without a query. Then it sends "A" with the line. If that "A" fails, nothing brings the deleted user back. The sequence is copied into UploadPagerDatabase and ProgramUserRange, and SaveUser has its own delete-then-add. I want one helper, SendUserToEncoder, that reads the held record and parses it with ParseEncoderUserRecord. It rebuilds the record in the unit's own input layout with BuildEncoderUserRecord, because a QX7XXX answers in a shorter form than it accepts. Only after that does it delete, and if the add is refused it re-adds the rebuilt line.

One edge case matters. If the answer cannot be parsed, I skip the delete entirely. The add is then refused and the unit keeps its user, so an unrecoverable delete never happens. The callers swap their copies for the helper. Reserved group pagers in ProgramUserRange still only get the delete, because they live in the file only. Tests should pin down four things: a refused add re-adds the original record, an unparsable answer sends no "D", an identified unit gets only "A", and a success returns true without a re-add.